The validation panel's buttons show only text. The reset button ("Inicializa a validação") and the exit button ("Sai") have no icons. Other panels in the app are getting standard icons on their buttons. The validation panel should match them so that its actions look the same and are easy to recognise at a glance.

Today the ValidationPanel constructor builds m_reset with the button helper and creates its exit button through addExitButton. Neither gets an image. The issue, export and colours panels are getting the same treatment: their exit or OK buttons get a standard style icon through an extra argument to addExitButton, and the issue panel's action button gets one through setPicture. I want to stay consistent with that and not load custom image files. So I use QStyle standard pixmaps, which follow the platform theme. For "Sai" I pass QStyle::SP_DialogCloseButton, as the other "Sai" buttons do. For resetting the validation, SP_TrashIcon fits best because the button clears state.

I need to include QStyle here. I should confirm that addExitButton accepts the optional pixmap argument, and that setPicture is reachable from this panel the way it is in IssuePanel. The geometry and labels stay the same. A test could check that both buttons have non-null icons and still keep their text.